In the settings screen controller, the private types that describe the settings table are called "Spec" types. They hold one record per row (accessible name, title, whether the title is localized, whether the row is a switch) and one record per section. The name reads as if these were specifications or test specs, but they are simply entries in a static table. I want them renamed to something that says what they are, in both the header and the implementation. Behaviour must not change at all: same rows, titles, accessibility names and switch bindings.

The controller describes its table with two private nested structs, declared in the header and defined in the implementation file. RowSpec holds the Row enum value, an accessible name, a title that is either a localization key or a literal, a localizedTitle flag and an isSwitch flag. SectionSpec pairs a header key with a vector of those rows. sections() returns a function-local static table of SectionSpec values, and rowAt(IndexPath) indexes into it. cellForRow uses the row record to fill either a SettingsTitleCell or a switch cell. For a switch cell it names the row after the store key plus "Row", names the switch itself with the key, sets the checked state from boundProperty, and wires blockSwitchChange so it calls switchChanged.

The problem is only the vocabulary. "Spec" suggests a specification or a test, when these are plain entries in a static data table. I am renaming RowSpec to RowEntry and SectionSpec to SectionEntry. In cellForRow I am also renaming the local variable from spec to entry so that the code reads consistently. I considered dropping the nested structs and using tuples or a flat array. That would lose the named fields that make the table readable, and the nested-struct layout with forward declarations in the header already keeps the types private. A pure rename is the smallest change that fixes the naming.

The renamed types are private nested structs, so anything that refers to them has to be part of this controller. The header's forward declarations and the return types of sections() and rowAt must change together with the definitions. Any other uses of these names in the project still need a look, but the private access makes stray uses outside the class unlikely. Renaming the local variable changes the line length of the title expression, so I reflow that conditional to keep the formatter happy. The lambda capture row = entry.row and the QPointer capture of the control stay the same apart from the name.

There are no behavioural edge cases because no logic changes. The same null checks remain on the dequeued cell, the title label and the switch button. The fallback that returns the cell unchanged when the switch cast fails also stays, and so does the false default when boundProperty returns null. The table contents are untouched, so the section and row counts do not change.

For tests, the useful check is that the settings table still renders exactly as before. The rows and sections should keep the same order and the same localized titles. The accessible names matter most: title rows should use the key, switch rows should use the key plus "Row", and the switches themselves should use the key. Toggling a switch should still reach switchChanged with the correct Row. Existing UI or accessibility tests that look up cells by these names probably cover this already. The build compiling both files cleanly confirms the rename is complete.